When a kept game cannot be loaded or saved, the reason the player sees is built as a plain English string, such as "the game file is damaged: undo step 3" or "the layout of the kept game has changed". These messages cannot be translated, so players using another language get English in the middle of an otherwise translated interface. Every failure message from reading, checking and writing the game file should become translatable, including the nested "damaged" reasons and the step numbers inside them. The failure codes must stay the same, and in English each message should read as it does today.

Today most failures in the game file code go through `Damaged(const std::string&)`. It glues "the game file is damaged: " to a reason and hands the result to `Result::Fail` under `GameFileCode::kDamaged`. The checks in `CheckSteps`, `CheckFaces`, `CheckSolution`, `CheckReshuffle`, `CheckKept` and `DecodeKeptGame` all pass English literals. `CheckSteps` adds `std::to_string(j)` to "undo step " or "redo step ". `CheckKeptLayout` and `ReadGameFile` build their own English messages, and when `ReadWholeFile` or `WriteFileAtomically` fails, the reason is passed on as `read.Message()` or `written.Message()`, which is already a flattened string.

The root problem is that a message is put together as text too early. Once the prefix and the reason are joined into one std::string, no translator can see where the pieces start and end, and no extraction tool can find the literals. The layout reader, the settings loader and the history code are moving to the same approach: a `Text` built with `Text::Template`, whose literals are marked with `TV_TRANSLATE_NOOP("Messages", ...)` and whose variable parts are given as `%1`-style arguments. Failures from lower layers are passed on with `Words()` rather than `Message()`. This file should do the same, so that one set of strings in the "Messages" context covers all of these failures.

I want `Damaged` to take a `Text` reason and wrap it in the template "the game file is damaged: %1", passing the reason as an argument. That way the outer sentence and the inner reason are translated separately, and a translator can reorder them. Most callers only have a fixed reason, so I will add a `const char*` overload that turns the marked literal into a template. This keeps each call to one line and avoids relying on an implicit conversion from a literal to `Text`, which might not apply or might treat the literal as untranslated. The two step messages become their own templates, "undo step %1" and "redo step %1", with the index as the argument, because the number's position within the phrase may differ between languages.

The same approach applies to the three layout failures in `CheckKeptLayout` and to "no kept game" in `ReadGameFile`. Each becomes a template with no arguments. The two pass-through spots change from `Message()` to `Words()`, so a translatable reason from the file helpers is not flattened on its way out. "the solution" appears twice in `CheckSolution`, and both places should use the same marked literal so there is only one catalogue entry. The failure codes (`kDamaged`, `kIoError`, `kLayoutChanged`, `kMissing`) stay exactly as they are, so callers that branch on `Is(...)` are not affected.

A few details need care. The step index and any other numbers are passed as plain strings, and they must not be looked up for translation. The nested case, a `Text` used as the argument of another `Text`, has to render its inner part through translation too; the history code already relies on this with `prepared.Words()`, but I should check it. Every literal should sit directly inside `TV_TRANSLATE_NOOP` so the extraction step finds it. A literal passed through a variable would be missed.

For tests, I want to confirm that with no translation loaded, the rendered messages match the old English exactly, for example "the game file is damaged: undo step 3" and "the game file is damaged: it ends early". I also want to confirm that the codes for a truncated file, a wrong magic, a bad step and a changed layout are the same as before. A test with a stub translation should show that both the outer sentence and the inner reason are replaced, while the step number stays unchanged.